The WJS query client and the TCP push channel each carry their own copy of the same reconnect machinery. Each builds the relay endpoint's property entry field by field, holds a mutex, condition variable and wake flag, and runs an identical loop that spaces connect attempts at least 4 s apart and polls the state every second while connected. The two copies can drift apart, and a fix in one is easily missed in the other. The relay endpoint setup and the reconnect pacing should live in one shared place, with both clients behaving exactly as they do today.

Today WjsQueryClient::Init fills a wug::Property by hand. It sets minimum resident micros of 1 and the relay's ip and port. It sets a heartbeat timeout of kHeartbeatPeriodSeconds * 3000 ms, scaled, and the four handler pointers cast from `this` to EventHandler, ConnectHandler, MessageHandler and HeartbeatHandler, plus one retry. Then it hands the entry to session_. DoReConnect loops while running_ is set. If the session is not kSessionDisconnected, it waits kStatePoll (1 s). If the last attempt is younger than kReconnectInterval (4 s), it waits out the rest. If NextEndpointProperty returns null, it waits kStatePoll again. Otherwise it connects and records the attempt time. WakeReconnect and WaitReconnect wrap wake_mutex_, wake_cv_ and wake_reconnect_, and the wait also ends when running_ drops. TcpProtocolDecode holds the same code nearly line for line.

The need is plain duplication. Nothing in the two copies differs except the class. I will move the pacing state into a ReconnectWaiter member with Wake() and NextAttempt(session_, running_). NextAttempt returns the endpoint entry to try, or null once running_ is false, so DoReConnect becomes a while loop over that result. The endpoint entry moves into a shared free function, RelayEndpointEntry(this, ip, port, heartbeat seconds). I considered a common base class for both clients, since they share handler interfaces and thread layout. A base would drag in the frame queues, the worker threads and the differing release order: the WJS client joins the reconnect thread first and the push channel joins the worker first. A small member object plus a builder function leaves all of that alone.

Moving the loop has to keep its details intact. The last-attempt timestamp must now live inside the waiter. It must still be set after a failed connect too, so a refused relay is retried no sooner than 4 s later. The first attempt after Init must not wait, because there is no previous attempt. A Wake during the 4 s gap must re-check the gap and not skip it. A null endpoint entry must still fall back to the 1 s poll and not spin. Stop must be seen promptly: Release clears running_ and then calls Wake, so the wait predicate still has to include running_ or the wake flag. I also want the waiter's clock scaling to keep using common::Scaled for both intervals, so tests with scaled time behave the same.

For RelayEndpointEntry, the handler casts must remain casts from the concrete object through each interface. If `this` is passed as a single base pointer and cast inside the function, the stored void* for the other interfaces would be wrong. The function therefore probably needs to be a template on the client type, or take the four interface pointers. That is worth checking in the helper.

There is other work to do. The WJS header drops <chrono>, <condition_variable> and <mutex>; both headers include the waiter header and replace the three wake fields with one member. The lock comments should name the waiter's lock. In this file I drop <optional> and the Clock alias, and add <chrono> directly because kQueueFullPause still uses std::chrono::microseconds. Init, Release and the session-closed path in OnEvent call reconnect_waiter_.Wake() instead. The class comment's promise of "at least 4 s after the previous attempt" stays true only if the waiter keeps that value, so its constant should say so.

A test of the waiter alone should pin down several things. The first NextAttempt on a disconnected session returns at once. A second one after a failed attempt returns no sooner than the scaled 4 s, even if Wake is called in between. While the state is connected it does not return. Clearing running_ and calling Wake makes it return null quickly. Another test should check that RelayEndpointEntry yields the same keys and values as the old hand-built entry, handler pointers included.